The SDL backend code lives under `platform/sdl/`, yet its types and functions sit in the game's own namespace, `tallowmarsh::sdl`. The rest of the platform layer uses `platform::`. This is misleading: the backend reads as though it belongs to the game rather than to the platform layer, and callers have to write `tallowmarsh::sdl::Renderer` next to `platform::Stage`. The backend should live in `platform::sdl` so that its namespace matches its place in the tree. Every test and tool that reaches into it should keep building and behave exactly as it does now.

Right now the backend source opens `namespace tallowmarsh` and nests `namespace sdl` inside it. The fonts, renderer, handles, image loader, error box and the platform install routine all end up under `tallowmarsh`. That routine is `installSdlPlatform`, which sits outside `sdl` but inside `tallowmarsh`. The headers under `platform/sdl/` probably declare things the same way. Every consumer but the canvas spells the names out in full: the font test file, the renderer fixture, the face cache test and the image loader test. The canvas uses a bare `sdl::` form, which only resolves because it is compiled inside `tallowmarsh` or has something equivalent in scope.

I will move everything into `platform::sdl` and write it as a single nested namespace declaration. Inside that namespace, the install body no longer needs the `sdl::` qualifiers on `showErrorBox`, `executableDir`, `reportLoss`, `Loss`, `loadImage`, `Fonts`, `MixerBackend` and `SdlBackend`. The install routine itself moves inside `platform::sdl` and becomes `install`, since the namespace already says "SDL platform". That means whoever called `tallowmarsh::installSdlPlatform`, probably the game's main, needs updating too. The headers that declare these names must move together, or the build breaks.

In the font test file I only retarget the using-declarations for `FontMatch` and `Fonts`, plus the explicit qualifications on `Renderer`, `SurfaceHandle`, `RendererHandle`, `fontconfigQuery` and `FontQuery`. I keep `tallowmarsh::Main`, because the game's own types stay where they are. There is one subtlety. Code living inside `tallowmarsh` that wrote `sdl::` relied on lookup through the enclosing namespace, and after the move it would no longer find those names. That is why the canvas switches to `platform::sdl::` rather than relying on a using-directive. No behaviour changes, so no new test is needed. The existing font, face cache, image loader and error box tests compiling and passing under the new names is the check. The stderr text they expect, such as "Error: the world fell over\n", stays the same.